The bridged unit's device class still draws its own settings page. The page covers the start-with-system switch, the update button, the fan-mode dot, the fan slider and the rated-value labels. The class also handles HID polling and state, which makes it hard to read and test.

The direct unit already keeps its drawing in the render layer and reads the device's fields from there. Gauge smoothing should also belong to each object, not to the whole kind, so the tests can read a specific dashboard's angles.

The settings page must look and behave exactly as it does today.

Today DrawSettingsPage is a member of DeviceHID and reads the unit's fields directly. It draws the toggle and update-button images through DrawHoverImage, placing the hover pointer at the rectangle's own corner so they always draw. It places the mode dot at autoDotY or customDotY depending on fanMode. It draws the slider track, fill and knob from trackLeft, trackY, trackThickness and knobX. It lays out the model, serial, firmware and rated-value labels at settingsAnchors. It also writes fanDuty back from FanDutyFromKnob on every frame, in automatic mode too, before printing the speed and duty numbers. So the page is a mix of pure drawing and one deliberate write into device state.

The need comes from ownership. Rendering is tangled into the unit class, and the direct unit has already moved its drawing into a render-side dashboard that holds a reference to its Device. The Device then forwards its drawing slots through view_ when a view is attached. The tests are moving from the static DeviceHID::DisplayAngle to d.DisplayAngle, which tells me the bridged smoothing state has to stop being shared by every object of the kind. I want the bridged side to match: a dashboard in render that keeps a reference d_ to the DeviceHID and owns its own angle state.

I could have turned DrawSettingsPage into a free function taking a DeviceHID&. That would leave the angle smoothing global, and it wouldn't give the unit a view to forward to. I could also move the fields themselves (rectangles, images, knob position) into the dashboard. But layout and pointer handling probably still touch them on the device, so that is a much larger move. Keeping the fields on the device and reaching them through d_ keeps this step mechanical. The body stays the same apart from qualification.

That qualification has a few traps. kFanModeAutomatic belongs to DeviceHID, so from outside the class it must be written DeviceHID::kFanModeAutomatic. kStartWithSystemOff, kUpdateButtonIdle and the SettingsText enumerators appear to be local to this file's anonymous namespace. If so, they resolve unchanged, but I should confirm that rather than assume it. The include switches from the unit header to the dashboard header, which presumably pulls in DeviceHID itself. The fanDuty write keeps its meaning: the dashboard now stores into the device's atomic, so a later switch to custom mode still sends what the slider shows. It stays a side effect of drawing, and it should stay explicit.

Around this, DeviceHID needs forwarding slots like the ones Device gained. Its DisplayAngle becomes a const instance call that probably returns 0 when no view is attached, the way Device's does. Something has to create the dashboard and attach it as the view. I still need to check where that happens and that it happens before the first frame. Otherwise the page silently draws nothing. The gauge drawing and the other pages on the bridged side need the same move so the smoothing array lives in the dashboard instance.

For tests, the existing bridged dashboard cases already pin the gauge easing: the first angle of 63 then about 107.1, the snap, clamping of power targets outside the range, and 280 on the first frames. They only need to call DisplayAngle on the instance. I'd add a check that two devices don't share angles, since that is the behavioural change here. For the settings page, a pixel comparison of the switch, button, dot, track and labels against today's output would catch a missed d_ prefix or a wrong enum. Another check should confirm that fanDuty tracks the knob position while the mode is automatic.